When a multichannel file is split into mono files, each output is named only by its channel number. This happens even when the file carries track names in an iXML chunk, which makes the results hard to tell apart. Users want an opt-in setting, on by command line or by stored preference, that names split outputs after their tracks. The setting must persist with the other settings.

Splitting with splitAllToMono builds every output path from channelFileURL. That uses the file URL, the settings, the channel index and the channel count. I am adding a stored setting, nameSplitsByTrackName, which defaults to false. When it is on, the planner asks usableTrackNames for the file's names and uses trackFileURL per channel. If no usable names come back, the list is empty and it falls back to channel numbering. The command line can override the setting through settingsForRun. I keep this as a separate flag and do not fold it into includePanInFilename, because the two naming choices are independent.

The settings encoder writes members in declaration order, so the new member has to sit between includePanInFilename and checkForUpdatesOnLaunch. The encoding test must pin that order and the false default. The round-trip fixture in customRecord should set the flag to true so that decoding is exercised. Decoding older stored settings that lack the key probably needs a look, so it falls back to false.